Variance over a strided view is slow when its contiguous runs are short, such as rows of a narrow or transposed view. The second pass feeds each short run to the squared-deviation accumulator on its own. Runs shorter than a whole block then fall back to one dependent addition after another, and the fast path is lost. The result must keep exactly the bits of the sequential sum over the elements laid out contiguously, but short runs should be as fast as contiguous data. The tests should cover runs of arbitrary length.

Today the view's variance calls folds::add_squared_deviations once per run, carrying acc between calls. That function only skips the dependent chain for whole blocks of VAR_BLOCK elements (1024). A view whose runs are, say, seven elements long never forms a whole block, so every term goes through the sequential path. The bits stay correct but the speed is poor. I want an accumulator that copies incoming runs into a held block and sums only whole blocks with add_block_at_once. Its total() finishes the leftover with add_squared_deviations.

Order is the hard constraint. Joining runs keeps the element order, so the sum is the same sequence of additions and the same bits. I must make sure a run that straddles a block boundary splits exactly at the boundary. Small views (up to VARIANCE_COPY_UPTO) can be copied once and passed to folds::variance instead. scan_block also has to take a length rather than assume VAR_BLOCK, and that constant moves to the header so the class can size its buffer.

The existing test compares folds::variance to a reference bit for bit. I'll add a test that feeds each case through the accumulator in runs of 1, 7, 100, 1023, 2000, 3 and 4096, cycling through that list. Those lengths cross block boundaries at odd offsets, and the test demands the same bits as the reference. New cases should stress the binade logic: terms that keep growing, and tiny terms after a huge one that round away entirely.